The test utilities carry their own check for whether the build uses AddressSanitizer. The platform code now needs the same answer for its own allocator and memory figures. The detection should live in one place that both use, so the two can never disagree about a sanitizer build.

Today testutil works out kAddressSanitizer by itself. It tests __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer) where the compiler supports __has_feature. The platform memory code now needs to know the same thing, because under ASan the sanitizer's allocator serves every block and holds freed memory back, so the C library's heap is never set up. Copying the preprocessor ladder into a second place risks the two copies drifting apart. A compiler that reports ASan one way could then be seen as a sanitizer build by one side and not by the other.

So I move the ladder into platform/memory.h as platform::kSanitizerHeap. I keep testutil's kAddressSanitizer as an alias, so any tests that check the old name probably keep compiling. The cost is that the testutil header now also includes platform/memory.h. A test should pin down that both constants always agree.